Benchmark programs that start a `dio-cli serve` child give it a simulated card name of their own only in some benchmarks, set inside each benchmark body. The other benchmarks share whatever card name is already in the environment. Each benchmark program should run against a simulated card that belongs to that run alone, set once for the whole program, so that concurrent runs and other programs do not share card state.

Today BM_Tick_ModbusLoopback, and BM_ReadInputs_DioCliServe in the Modbus read benchmark, each call setenv("ADCARD_SIM_NAME", "bench-" plus the pid) right before starting the served child. Benchmarks in the same binary that run earlier, such as BM_Tick_SimulatedCard, or in the records/history benchmark, open the simulated card under whatever name is inherited. So they can collide with another run or leave state behind. The per-benchmark setenv is also duplicated and easy to forget in the next benchmark.

I will bring in a shared helper header, own_card.h, with an OwnCard object. It is constructed at the top of main, after QApplication where that exists. For as long as main runs, every benchmark and every child it spawns sees the same private card. It should probably also clean the card up when it is destroyed. Because of that, the read benchmark can no longer use BENCHMARK_MAIN and needs an explicit main. Making it a scoped object rather than a bare setenv in main leaves room for that teardown. A check should show that two benchmark runs at once do not share a card name.